The two socketless test clients for the UA server, the plain one and the one that opens a signed channel, each carry their own copy of the same connection plumbing. That plumbing covers opening and closing the connection, collecting what the server sends back, the closed flag, raw sending and the channel and sequence counters. Each also has its own way of cutting the received bytes into frames. These copies drift apart. There should be one shared behaviour that both clients use.

Both UaTestClient and UaSecureTestClient derive from ua::UaChannelOutput. Each holds a UaServer reference and calls openConnection in its constructor body, because a refusal may be sent back before construction finishes. Each calls connectionClosed in its destructor, appends sent bytes to m_received, sets m_closed on close, and keeps m_channelId, m_tokenId, m_sequence and m_requestId. They split frames differently. The plain client loops while at least 8 bytes remain and takes the size from offset 4 without checking it, so a size of 0 would never shrink the buffer. The secure client swaps out the whole buffer, stops at a bad or partial size, and drops whatever is left over.

I want a shared base, UaTestConnection, that owns the server link, the connection id, the received buffer, the closed state, sendRaw and the counters. It also hands out whole frames through takeWholeFrames. It should keep the rule of opening the connection only once its own members exist. It should check sizes the way the secure client did, and it should probably keep an incomplete tail instead of dropping it. Then each client only decodes single frames: the plain one parses headers, and the secure one's openFrame unseals one frame. A decode error still yields no frames. The secure client now passes an empty peer where it used the default before. I still need to check that openConnection treats an empty peer the same way.

Tests should cover a reply split across two sendRaw calls and a frame whose size is below 8. They should also check that the destructor closes the connection and that a refused connection still sets closed().